Two test suites start the test program again as a child process running a single test, with its output going to a file. Each carries its own copy of that spawning code. In the renewal test, a failed start returns early without releasing the spawn file actions. One shared way to start such a child is wanted, so that both suites behave the same and clean up the same way.

Today the renewal fixture reads /proc/self/exe and builds a "--gtest_filter=RenewalChild.Run" argument. It sets up posix_spawn file actions that open the output file write-only, created or truncated with mode 0600, on descriptor 1 and duplicate it onto 2. It then spawns with environ so the child inherits the QUILMO_RENEWAL_* variables just set. When posix_spawn fails it returns before posix_spawn_file_actions_destroy runs. The card module test has nearly the same block, with the destroy correctly placed before the check. I will move this into one inline helper in the shared apptest header next to allocateTheImpossible. It takes the test name and output path, always destroys the actions, and returns the pid or -1.

The caller then only checks pid < 0 and keeps its "child not started" failure and its waitpid loop. The fcntl.h and spawn.h includes move into the header. The extern char** environ declaration leaves the card test, so I still need to check that environ stays declared wherever the header is included. Both child-driven tests should keep passing unchanged: exit codes, windows and output files as before.